The randomized panel test checks the model tables, the scene and the selection, but never the pixels the panel actually shows. A stale or stray patch left by incremental repaints would go unnoticed. Every so often it should compare the panel against a fresh drawing of its elements.

The random-steps check in this file stops at agreeTables and agreeScene and then moves on to agreeSelection. Nothing compares the panel's pixels with what the scene says it should show. Since the panel repaints only where things changed, an element that paints outside its rectangle, or a missed update, leaves stale pixels that no current check sees. The paintElement change now handles rectangles too narrow for an inside by filling them as border, and it clips dotted outlines to the element's rectangle. A pixel check like this would have caught that kind of leak.

The widget-test file already has helpers that draw the scene afresh and grab the panel. I'm moving them into a shared header as PanelDrawnAfresh and PanelShown rather than copying them here, and the other file switches to those names. Grabbing the panel means processing events and rendering, which costs time, so I only compare when step % 20 == 0. The ghost frame from f.surface() must be passed in so that a drag in progress is drawn the same way. On a mismatch I set why to a clear message and return before agreeSelection runs.